The extraction-job benchmark runs one worker for all runs. Each run extracts first into an empty destination, then into a crowded shared destination. So the crowded case is never the first job a worker handles. When the program really runs, the first extraction after start-up is often into a shared destination full of the user's files. Whatever the worker does only on its first job is hidden or charged to the empty-destination case. I want the benchmark to report the first-job cost beside a crowded destination separately from the later-job cost. The empty-destination figure should still be reported.

Right now main builds a single ThreadUnrar before the loop. It sets bDeleteVolumes to false, points it at the application's folder and starts it. Every run then calls timeJob into the empty destination, removes what was extracted, then calls timeJob into the full destination and removes that. The worker is stopped with bStop and wait() only after the last run. That means the very first job of the whole program goes to the empty destination. Every full-destination job is a later job on a worker that has already done work. If the worker keeps anything from one job to the next, the full figure never shows the first-job cost, and run 0's empty time soaks it up. That state might be something it learns or caches about a destination, or simply a warmed-up external program. The other runs are measured on a worker in steady state.

To make every run look like a fresh start, I create the worker inside the loop, one per run, and stop and wait for it at the end of that run. The alternative is to keep the one worker and just put the full job first. That only gives a single first-job sample, from run 0, and a median needs one per run. A new worker each run gives runs samples of the first job. It costs a thread start per run, but that happens before timeJob, so it stays outside the measured time.

Within a run, the order becomes full (first job), full again (next job), then empty. Running the full case twice in a row isolates what the first job pays beside the user's files from what a later job pays in the same place. The empty case moves last. It is then a later job too, which is worth noting when comparing it to the old figure. removeExtracted has to follow each job so the second full job sees the same destination as the first. The failure check has to include the new time. The worker must be stopped before the check's early return, or a running thread would be destroyed. That is why bStop and wait() come before the check.

Everything downstream has to follow. There is a third vector and a third median, printed as extraction-job-full-destination-first-ms. The per-run line now reports all three times. The header comment describes the new order and the three figures printed. Anything that parses the benchmark output by key probably needs the new key, and that still needs a look. To check the change, the three medians should print, and the first-job figure should be at least as large as the later one when the worker does first-job work.